After the input gathers bytes while a line speed is hunted and then resumes from a point in that block, its running byte count restarts from the block's size and loses everything counted before. The count should keep rising across a hunt, because positions taken from it, such as where a packet last came, have to stay comparable.

Today rd_gather empties the block and sets gathering, and rd_from moves the kept bytes to the front and sets got to in.size. That is only correct if nothing came before the gathering began. Once the speed is found and later doubted, or a second hunt starts after the line comes back, got falls back toward zero. Any comparison of got with a position saved earlier then goes wrong. I want got to carry on from where it stood when gathering began.

So I keep a baseline, got_before. When gathering starts, it is got minus the bytes still unconsumed in the block (in.size - in.offset), since those bytes are dropped. rd_from then sets got to got_before plus what remains in the block. rd_gather can run again while gathering is already on, for example at each new rate. It must not reset the baseline then, because got does not move while gathering, so I set got_before only on the first call. A test should pin down three things: got after a gather and a later rd_from equals the earlier position plus the kept bytes, a repeated gather leaves that result unchanged, and the unconsumed bytes are left out of the count.